The test helper program has scenarios for captions, error boxes and a missing language file, but it has none for the main window's layout. So nothing outside a real window can report the geometry the window is built from. That geometry should be printable like the other scenarios: a "layout" scenario that prints the client size, then each placed control's name and position, with its size added unless the control sizes itself to its text. A Windows run can then be compared against the same expected figures.

Today the helper's Scenario function dispatches on the first argument: "captions", "no-language" and the printer ones. It builds a Fixture whose TMainFrm takes the RecordingView directly. The RecordingView now serves as MainView, SystemServices and PrintJobView at once and hands them over together through Face(), so the frame construction has to pass view.Face(). The layout data itself, kalvo::layout::MainFrm with its client rect and control list, comes from FormLayout.h. I include that header here as well.

For the new "layout" scenario I don't need a fixture. The geometry is static data, so I print it straight from MainFrm and return before any state is set up, the same way "captions" does. The output is "client W H", then one line per control. I skip controls whose parent starts with "PageControl", because tab sheets are placed by their page control, not at coordinates of their own. The Windows-side Geometry dump applies the same parent filter, and also skips controls without a control id, and it walks the same control list, so the two stay comparable. A control whose width and height are both zero is one that sizes itself to its text. For those I print only "NAME L T", since inventing a size would make it compare wrongly against the real window.

A test should pin down that the client line matches the client rect of MainFrm. It should also check that no tab sheet appears, and that an autosized label gets the three-field form while sized controls get five fields. The header comment listing the scenarios needs the new entry, with a note that the other inputs go unused.